The workspace model tests have grown repetitive. The effects test runs a second Low Power Mode on/off cycle to show that hiding the window turns effects off. The profile operations test also checks a profile count that says nothing about the selection it is about. The footer text sits in a file-level constant that only one assertion uses. I want each behaviour stated once, in the test that is about it. A hidden or minimized window should be shown to leave effects off. The effects test should pin how many change notifications it expects.

Right now `ReadsAtMostEveryFiveSecondsWhileShownAndTheTilesShowTheRead` starts with a hidden tick, `tick(6, false)`, and checks only that no read started and that nothing shown was notified. The hidden-window half of the effects rule lives elsewhere, at the end of `EffectsNeedAVisibleWindowTheActiveApplicationAndNoLowPower…`. There the test turns Low Power Mode on and sees effects go off. It then waits five more seconds, delivers a snapshot with Low Power Mode off, ticks and expects effects back on. Only after that does it tick hidden and expect them off again. Most of that second cycle repeats what the test already showed. It runs only to get effects on, so that hiding has something to turn off.

My plan is to move the hidden-window expectation to the hidden tick that already opens the reads test. That tick is documented as "no read", and it can just as well mean "no read and no effects", with `EXPECT_FALSE(model.effectsActive())` beside the read count. The effects test then ends right after the Low Power Mode step with a hidden tick. At that point effects are already off, and the `changed` spy I assert on (probably the effects-changed signal, so I'll confirm what it watches) should stay at 2. That pins that hiding while effects are already inactive sends no further notification, which the old ending never checked. I prefer a count over another `effectsActive()` check because the value alone cannot tell a redundant emit from none.

Two smaller cleanups fit here. In the profile operations test, `EXPECT_EQ(model.profiles().size(), 5)` after the stale `delete` checks the library size, not the selection the test is named for. The selection check, `selectedID() == "normal"`, stays, so I'll drop the count. The `kExplanation` constant in the anonymous namespace is used once, in the footer assertion of the apply test. Inlining the string there keeps the text next to the check and removes a file-level name that only one assertion uses.

The risk is losing coverage. The reactivation path, where effects come back once Low Power Mode turns off, will no longer be checked in this test. I need to look at whether another workspace or hero test still drives effects from off to on. If none does, I should keep one reactivation check rather than lose it. I also need to confirm that the spy count of 2 matches what the earlier steps really emit. The assertion depends on those steps and would break if one of them changed its emits.